The image I/O component's abort flag is a plain bool. Yet another thread, such as the window or a newer request, may need to stop a load or save running on a worker thread. Unsynchronised access makes that cross-thread stop a data race. The flag needs to be safe to raise and read across threads.

Today TImageIO exposes AbortFlag as a public bool. Codecs reach it through the progress record's Aborting pointer, which is a bool* that Aborted() dereferences and Abort() assigns through. The comment only mentions codecs writing the flag through the progress context and callers reading it after the operation finishes. But the component can run its work on a worker thread, and the intent is that any thread may raise the flag to stop that work. With a plain bool, one thread writes while the codec thread reads, and that is undefined.

I'll make AbortFlag a std::atomic<bool> initialised to false and update its comment. The progress record's pointer becomes std::atomic<bool>*, and it uses load() and store(). It is simpler to keep the same member than to add a separate cancellation token. Existing callers that write ASSERT_FALSE(io.AbortFlag) or test !AbortFlag still compile through the implicit conversion. Assignments elsewhere probably still work too, but copies of the component or its flag would now fail to compile, so those need a check. I also add the SPDX licence header.